When an input file's lines hold one price followed by several more numbers, such as price, bid, ask and size, with no header naming the columns, the tool reads them as single-price bars. It then silently picks some later number as the volume, which may be a bid or an ask. That produces wrong volumes with no warning. When volume is wanted and prices are auto-detected this way, the run should fail instead. The message should say how many numbers follow the time and ask the user to name the columns with --columns.

Today DetectInputLayouts settles the date and time layouts and the price form. It then walks the examined lines only far enough to find the first one that fits those layouts. From that line it takes the zone word and stops. It learns nothing about how many numbers follow the stamp. So the job code, ChooseLayouts, cannot tell an ordinary single-price file (price, maybe volume) from one that carries extra unnamed numbers.

I want the detection to record how many of the six possible numbers (open, high, low, close, volume, open interest) most fitting lines hold after their stamp. I add NumbersAfterStamp. It runs ReadBarFields with volume and open interest both requested and counts values from the front until the first missing one. Counting in order, and stopping at a gap, matches how the fields are read by position. I ignore ReadBarFields' return value on purpose: a line with too few or odd fields should still give a count, not be dropped. The loop over examined lines no longer breaks. It tallies counts in a seven-slot array, for 0 through 6, and records the most common count as numbers_after_stamp. Taking the most common count rather than the first line's guards against one short or long stray line. On a tie, max_element picks the lowest count, which leans toward not raising the error. The zone word must still come from the first fitting line, so I take it while the tally is still all zeros.

Elsewhere, ChooseLayouts fails only when all of these hold: volume is wanted, prices are Auto, the detected form is Single, there are no columns from a shape, and the count is above two. Price plus volume is two numbers, so two or fewer is unambiguous. Explicit columns or a header that names them resolve the question. Because of that, header detection now adopts header names only if they include a date column. A foreign-language header then no longer produces meaningless columns that would mask the case.

Tests should cover four cases. A single-price file with four numbers after the time should fail with the --columns hint. A price-and-volume file should still pass. The same four-number file with --columns given should pass. A file where one stray line differs from the majority should be judged by the majority. The zone word should still come from the first fitting line.